In the quick answer sheet, pressing Escape closes the window and throws away every answer the user has picked. Stray Escape presses should be ignored there, in both the ordinary and the type-17 sheet; closing should take a deliberate OK or the close box. The ordinary sheet also lacks the "Answer" caption over its answer column, so the layout is missing a heading users expect.

FormQuickPaper is a QDialog, so QDialog's default keyPressEvent turns Escape into reject(). That closes the sheet with QuickNewResult left false, and the picks are lost. I mean to override keyPressEvent, accept the event when the key is Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I'd rather not override reject() itself, because the close box goes through it too, and closing that way must still leave the result Rejected with QuickNewResult false. FormQuickPaper17 has the same QDialog base and gets the same override. Each header declares it protected, and each source needs QKeyEvent included.

While I'm in FormQuickPaper I also add Label4 inside frame1 at 2760, 240, next to Label2, and caption it "Answer" in the Form_Load section. The test that asserts Label4 does not exist has to change to expect that caption. In the shared reset-and-result check, a test should send Escape after the window is exposed and confirm the form is still visible. Then close() should still give QDialog::Rejected with QuickNewResult false.